Context help for an open menu only works for the menus the window names one by one when it sets up help. Any other menu, or one added later, gets no help topic. An open menu should find the help number of the item that opens it, with no hand-kept list to drift out of date.

Today ContextHelp takes a vector of MenuItem pointers, and WireControlHelp passes ten of the window's menu items. MenuHelpID walks that vector and compares each item's action with the menu's menuAction to find a HelpContextID, returning 0 if none matches. The cause of the trouble is that the help number lives as a plain int on MenuItem. The lookup therefore has to go through the items, and the list has to be kept in step with the menus by hand. I could just make the list longer, but it would drift again as menus come from subsystem tables.

Instead I store the number on the QAction itself as a property, behind HelpContextID and SetHelpContextID, with a static HelpContextIDOf. MenuHelpID then reads straight from menu.menuAction(), and the constructor drops its list and becomes explicit. Call sites that assign HelpContextID directly must use the setter, and Clone must copy it through the setter. An action with no property set reads as 0, which keeps today's "no topic" result. A test should open a submenu such as menAblaufTempo and check that F1 asks for its item's number.